The tray program's dashboard toggle misbehaves while a console module is loaded in LV1. The hot key, the icon's double click and TrayCommand 1001 switch to the bridge status page instead of the setup page. The status page then also depends on a fragile meters-only repaint shortcut. The toggle should always show the setup page, and a second press should hide the window, whether or not the bridge runs. The menu's Setup should keep searching for consoles and clearing the old message. The same dashboard wiring should also be usable from the desktop tests, so the real program and the tests behave alike.

Today `show_dashboard_window` hides a visible dashboard. Otherwise it calls `locate_install` and branches on `bridge_running()`. When LV1 has a module loaded, it clears `setup_open`, sets `fit_shrink` if the setup page had been open, and so lands on the status page. Otherwise it opens setup and runs `discover_consoles` only when the flag was clear. `kMenuSetup` has its own inline copy: it sets the flag, locates, discovers and clears `action_message`. The toggle should show the setup page every time, so the bridge branch has to go. Only its non-bridge half stays. `bridge_running` is still used to decide the setup flag at start-up, and I'll reword its comment to say only that.

I'll move both paths into free functions next to `dispatch_click`, so they can be unit-tested against `FakeActions` instead of only through the window. `setup_before_toggle` always locates the install, then returns early if setup is already open. Otherwise it sets the flag and discovers consoles. `setup_from_menu` always sets the flag, locates, discovers and clears the message. The difference matters. A toggle with the flag already set must not search again and must keep the last message. The menu's Setup always searches and always clears. Dropping the bridge branch also drops the `fit_shrink` nudge. I still need to check whether `fit_shrink` has other users or is now dead.

The `DashboardHost` setup in `run_tray_program` fills `ui`, `actions`, both bridge interfaces, `page_model`, `lv1_running` and `always_on_top` inline. The desktop test needs that same host so it can drive the bridge pages in its own process, with its own state, painter and click dispatch. So I'll move it into `dashboard_host_of(program)` in a new `dashboard_host.h`. The tray keeps only `window_icon` and `bind_dashboard`. I'm also removing the meter-base cache from the dashboard painter; every frame is drawn whole now. With that gone, the `note_dashboard_activity` call at the top of `tray_window_proc` no longer has anything to feed, since it probably only set `g_activity`. I'll remove its declaration and definition along with it.

The unit test should cover both functions, with the flag clear and with it set. It should check the calls in order ("locate; discover" or just "locate"), that `setup_open` ends up true, and that the message either stays "old" or becomes empty. The desktop test should check that the toggle, the hot key and the double click show the setup page and a second press hides it, and that Setup brings the window back after the close button hides it.